If VELNO is killed while applying an update package, the program folder can be left half updated, with some files new and some old. At the next start it should be put back to its state before the update, and the user should be told.

Today the apply keeps a private backup folder, named from ".update-backup-XXXXXX" under the program folder. Files about to be replaced are hard-linked or copied into it, and folders that go are moved there. Rollback undoes everything only while the process is still running. A kill midway skips both Rollback and the destructor, so the mixed state stays on disk and nothing repairs it. The journal code is moving out of the apply file into downloads/update_journal.h so that startup can reach it. The apply also has to refuse any new package while an earlier interrupted apply is still not undone.

In main, the restore must come right after ProgramFolder is set and before the Translator, the startup language or StoredLanguage read anything. Otherwise settings and translations could be read in their half-written state. RestoreInterruptedUpdates returns a message, and main shows it through ShowMessage only when the message is not empty, so I include core/ui_port.h. One thing I still need to check is that ShowMessage works this early, before the GTK loop runs. Tests should kill an apply midway, restart, and compare the folder against a Snapshot taken before the apply. Snapshot gets an optional root so it can also digest another folder.